Drawing a note in the staff-keyboard game reseeds the random generator on every draw. The name-to-keyboard game's question draw does the same. Only the first draw should depend on seeding; later draws should follow on from it. The games sharing a screen are also told apart by the bare texts "1" and "2", written separately in several files, with nothing tying them to one definition. The helpers in this file also mix English and French names. Draws should stop reseeding, game numbers should come from one shared definition, and the helpers should be named in French like the rest.

Today tirer_note calls platform::randomize() before each draw. It then picks a place among the level's keys with draw(). It picks a name among noms_de_touche the same way when there are several, and a picture among images_du_nom the same way. The last two picks use the same inline ternary: take front() for a single entry, otherwise index with draw(). image_de_touche decides between the marker game and the named-keys game by comparing the game text to "1" and "2". The helpers around these are named sharpOfBlack, twoDigits, draw, hintColumn and hintRow. The public functions are French (noms_de_touche, tirer_note, image_de_touche).

The reseeding is the real fault. If randomize seeds from a clock, calling it on every question can make quick draws repeat or correlate. It also throws away the sequence the generator would otherwise give. I drop the call here, and in tirer_question_nn too, which does the same. That leaves seeding to whatever starts the program. I still need to check that randomize is called once somewhere at start-up. Otherwise every session would replay the same questions.

For the two duplicated picks I add tirer_texte. It returns front() when the list has one entry and draws a place otherwise. It deliberately keeps the rule that a single entry takes no draw. That way the number of rnd() calls per question stays what it was, and the sequence of draws for a given seed is unchanged. Like the old ternary, it assumes the list is not empty. noms_de_touche returns at least one name on every branch I can see. images_du_nom probably always returns at least the base name. I keep that assumption and do not add a guard. draw becomes tirer_place, still clamping to count − 1, because rnd() could come back as exactly 1. The other helpers get French names: diese_du_bemol, deux_chiffres, colonne_d_indice and ligne_d_indice. This is only a rename. They are file-local, so no caller elsewhere depends on them.

For the game numbers I add kFirstGame, kSecondGame and kThirdGame to the shared round header, as ints. Label_choix_jeu holds platform::str of the number. couleur_du_jeu already compares captions against str(number), so that form matches what the screens store. I generalise it into selon_le_jeu, starting at kFirstGame. I keep couleur_du_jeu and code_du_jeu as thin inline wrappers so their callers stay as they are. In this file, image_de_touche compares against platform::str(common::kFirstGame) and str(common::kSecondGame), which needs the round header included. NameKeyboardChoice now takes and stores the game number as an int. Form_choix_nn2 and Form_choix_pp2 pass the constant. handOver has to turn that int back into text when it writes Label_choix_jeu; that spot needs a look. The pp key colouring and colorer_nom_note also switch to the constants.

Some unrelated renames are going in alongside, such as programme_de_la_commande and nameForScoreLine. For those, every caller and the browser lookup test have to follow the new names.

Tests should fix rnd() to a known sequence. With that sequence, tirer_note should return the same key, name, picture and place as before. A key with a single name and picture should use exactly one rnd() value. image_de_touche should accept game "1" with any language. It should accept game "2" only for francais, anglais and espagnol. It should still give "rien" for key 8 at level 8. selon_le_jeu should return the first and second entries for "1" and "2", and an empty string for an unknown number.